The test helpers decide what counts as a command button (what Space or Enter presses) with their own private check. That check can drift from the application's own definition, and then key tests would judge buttons differently from the real program. The helpers should use the application's definition instead.

Today the helper header defines IsCommandButton inline. It treats a widget as a command button when it casts to QPushButton or QToolButton, which is why it includes those two Qt headers. That is a second copy of a rule the application itself needs when it routes Space and Enter. If the application ever counts another kind of button, or stops counting tool buttons, the whole-program key tests would keep the old rule and quietly test the wrong thing.

So I am making the shared definition the only one. The header will include CommandButton.h and bring zefo::controls::IsCommandButton in with a using-declaration, so callers inside the test helpers keep the same name and need no edits. I am not wrapping it in a forwarding function, because that would only add indirection. The QPushButton and QToolButton includes go, since nothing else here seems to need them, though that still needs a check. The shared function must accept a const QWidget* the way the local one did, and the test target has to be able to reach that header. A test should show that push buttons and tool buttons still count as command buttons, and that plain widgets and line edits do not.